The window caption in the graph-step programs says only which step is showing, never how many there are. It says nothing while an animated stage plays, and it offers "next" even on the last step. Interrupting a program with a signal such as Ctrl-C can leave a half-written output file behind instead of ending cleanly, the way a failure does. Font paths with control characters appear raw in error messages. Wanted: captions that give "step N of M" when the total is known, say what a stage is growing, and say "end" on the last step. Interrupts should end cleanly.

Today each `Step` carries its own copies of the program name, `seed_in_use` and the seed, copied from file-level globals at every `wait_step`. An output's `frame` hook gets nothing but a picture pointer. So the window output can only caption a step with its number, and during an animated stage it has nothing to say at all. Nothing in the show code looks at stop signals either. `discard_outputs` runs on a failed show and at exit, but a signal ends the process without any of that, so a GIF in progress stays on disk, cut short.

To give the caption a total and a stage, every output needs facts about the whole show, not only the current step. I could keep copying more fields into `Step` and add the same ones to a new frame record. That would duplicate the program, seed and count in two structs and keep them in sync by hand. Instead I'll gather them into one `ShowState` that the show owns, and have both `Step` and a new `Frame` point at it. `random_seed` then writes straight into that state, and the separate `seed_in_use`/`seed_used` globals go away. `Frame` carries the step the stage leads to (`steps_shown + 1`), a per-stage frame number, and what the stage grows. The program supplies that through a new `begin_stage(what)`, and it stays null when the program doesn't say. `wait_step` resets the stage name and count, so frames after a step start again from 1.

The total comes from the program's line in programs.list as `listed_step_count`. Tests and benchmarks run shows of their own and have no such line, so I'll declare it weak and read it only when its address is non-null. Otherwise the count is 0, which `ShowState` documents as "not known". The caption then falls back to "step N" with no "of M", and the last-step check can never match a real step.

For signals I'll poll a platform stop flag, rather than do cleanup work inside a handler. I'll check it before each step, after each output's `step` (an output may block waiting for a key), before each frame and before the show ends. When the flag is set, the outputs are discarded and the process ends as the signal would. `fail_show` gets the same check, because an interrupted blocking call can surface as an ordinary failure, and then the exit status should say signal, not 1. `platform_stop_signal` and `platform_end_by_signal` have to exist in the platform layer with handlers installed early; I still need to look at how they're declared there.

Alongside this I'll add `printable`, which escapes newline, tab, other control bytes and DEL in a path. The font loader can then list what it tried without a stray byte mangling the terminal. That loader changes too: it reports through `fail_show` and checks each candidate before opening it. The window output changes as well. It builds "program - step N of M - seed S", offers "end" on the last step, and sets a stage caption on a stage's first frame. Any key, or the close button, now skips the rest of a stage. At a step only a quit event quits, rather than anything that isn't a key. The `Output::frame` signature changes to take a `Frame`, so every output that implements it must follow. Tests that build a `Step` by hand need a `ShowState` to point at.

Tests should pin down that frames number from 1 within each stage and restart after a step, and that a frame's step is the step to come. They should check that the stage is null unless `begin_stage` named one, and that the count is 0 when `listed_step_count` is absent. Captions should carry "of M" and "end" only when the total is known. `printable` should escape control bytes exactly and leave other bytes untouched. The existing GIF tests should still pass with the new `Step` layout.